If the host calls setState and then getState while the audio thread is taking up that restore, getState can return the old state, and the restore looks lost. There is a short window where the pending restore is no longer marked ready but the published snapshot does not yet hold it. Snapshot reads also spin and yield while the audio thread writes. getState should always return the most recent restore, whatever the audio thread is doing, and reading the snapshot should not depend on a spinning retry loop.

Today takePendingRestore sets the slot from kSlotReady to kSlotBusy and applies pendingRestore. It then stores kSlotEmpty, and only after that calls publishSnapshot. getState first calls readSnapshot and then uses pendingRestore only when the slot reads exactly kSlotReady. Two interleavings break this. The snapshot can be read while the slot is kSlotBusy, so the slot is not Ready and the old snapshot is returned. Or the slot can already be empty before the new snapshot is published. In both cases the host gets stale state. readSnapshot is also a hand-rolled seqlock: it copies the whole ProcessorState while the writer may be mid-write, and yields in a loop until the sequence is stable.

I fix the ordering on both sides. The audio thread publishes the snapshot before it releases the slot to kSlotEmpty. getState loads the slot first with acquire and treats anything other than kSlotEmpty (Ready or Busy) as pending. Only then does it read the snapshot. If it sees Empty, the release/acquire pair guarantees the publish that came before is visible. Otherwise pendingRestore is the answer. I move the snapshot itself into a small publish/read holder instead of the seqlock and yield loop. I still need to check that its publish never blocks the audio thread.

A test should run setState and getState against a thread calling process. It should check that getState never returns pre-restore state once setState has returned, including when the slot is Busy.